The renderer ignores the CSS list-style-position property, so every list marker hangs outside the item text. Authors who write `list-style-position: inside` expect the bullet or number to start the first line of the item, inline with its text. It should be honoured, and only the values "inside" and "outside" should be accepted.

Right now the property table in this file ends at font-variant, so a list-style-position declaration matches no named property and is dropped. I'll add a named slot just before the link-state slots. That means appending the name to PropNames in the same order as the enum, so PropNames and Prop::NamedCount stay in step. StorePropertyValue needs a case that keeps the raw string only when it is "inside" or "outside" and rejects anything else. That follows the way font-variant is validated. I'm storing the text, not mapping it to an int enum as display does, because there are only two values and nothing else needs them.

A small query, MarkerInside, returns true only for a stored "inside". An absent or invalid value therefore falls back to outside, which is the CSS default. The list-item code reads this query. There, an inside marker gives no hanging room and instead reserves space on the first line. Tests should check that invalid values are ignored, that "inside" moves the marker onto the first line, and that "outside" keeps the current layout.